Two visual problems in the chat UI. The emotions button beside the chat input shows the plain text ":-)" when it should show an actual smiley picture. And in the black look, the list rows draw their bold text in the wrong colour: white on the unselected rows, black on the dark grey selected row. Both make the interface look broken or hard to read.

CSendChat builds m_smiley as a QPushButton labelled ":-)". Smiley pictures are already available through PickerSmileys() and SmileyPicturePath(), so I can give the button the first picker smiley as its icon. I have to guard against an empty picker list and against an image that fails to load. In either case the icon is null, so I fall back to the ":-)" text. The fixed width still comes from sizeHint().height() plus 8, which keeps the button 8 pixels wider than its size-hint height whether it shows the icon or the text.

In the delegate's paint, darkText is true when the look is kLookBlack and the row is not selected, and darkText picks Qt::white. That logic is backwards. In the black look the selected entry is dark grey and needs light text, while the other rows need dark text. The fix is to use `selected` instead of `!selected`. The variable name now reads oddly, so I'll add a comment. No other look gives white; only a selected black-look row does, but that still needs a visual check.